Screen reader users in the term list lose track of where they are. When the arrow keys move to another row, the reader reads that row's cells but never says which row it is or how many rows there are. After an entry is removed with Delete or the menu's Remove Entry, the confirmation box closes and the spoken removal result is cut off by the focused row's text. Both should be heard in full.

At the moment, tellFocus announces the current row's term, definition and "row N of M" when focus returns to the list. Two things go wrong. First, moving between rows with the keys never goes through tellFocus, so the position is never spoken. The screen reader itself reads the cells of the row the keys moved to, not where that row stands in the list. I will connect ListView1's rowMoved signal to an announcement of the position alone. I still need to confirm that TermListView emits it only for key moves and passes the new row. The "row %1 of %2" text now appears in two places, so I will move it into a small rowPlace helper that counts from m_defs.list().

Second, focus comes back to the list when a confirmation box closes, after Delete or Remove Entry. At that point the removal result has only just been announced, and a plain announce replaces it. I will have tellFocus call the announcer's follow instead. That should let the row's text come after the earlier announcement, probably joined to it, rather than cutting it off.

The test should check several things. Removing Apfel from the menu, with a box that really takes activation, should produce one announcement: the removal line, then Käse, cheese, "row 1 of 3". A late screen reader should still read both of the last notifications.